Every fuzz harness carries its own copy of the same first-input setup: make failed checks answer Retry and keep user messages from reaching anyone. The copies have already drifted (one never silences messages). I want all harnesses to quiet the program the same way, from one place.

Right now each harness's LLVMFuzzerTestOneInput starts a static local with a lambda or a Setup() helper. It installs a FatalReport presenter that returns ReportAnswer::Retry and a UserMessage sink that drops everything. It runs on the first input, once every global exists. The BitmapMan harness only sets the presenter. So there are several copies of the same code, and they do not all agree. I'll put this in one shared helper that returns true. Each harness then calls it from the same function-local static, so it still runs once and at the same point.

The font and scene harnesses also need FtLib::EnsureLibrary(). I'll chain the two with &&, quieting first. The helper always returns true, so the library still gets its chance, and a failed EnsureLibrary still makes the harness return early. After this, none of the harnesses name FatalReport or UserMessage, so the frame/CallTrace.h and frame/UserMessage.h includes go. The build probably needs the harness directory on the include path for the new header. A test should check that a harness fed truncated data ends normally, with Retry answered and no message shown.